Two problems show up in incoming chat messages. First, the messaging service lists every recipient of a message, including this user. That extra entry skews how a message is matched to an open window and who it is recorded as sent to. Second, "#@#" commands only take effect when the room robot sends them. So a group or room window opened from this side ignores the commands its own room thread sends back, such as the start and member list.

The wanted behaviour has three parts. This user's own entry should be left out of the recipients. Commands from that window's room thread should be honoured. Anyone else's "#@#" text should still stay plain text.

Today `RouteIncomingMessage` builds the chat id and treats a zero sender id as the echo of an own message. It parses "#@#" text only when the sender equals `ChatWindowCore::RobotId()`. Only after that does it look up the window by chat id, falling back to `FindByMembers` with `CHAT_ONE` or `CHAT_SEVERAL` depending on whether the recipients are empty. Because the service includes this user in `record->recipients`, a plain one-to-one message arrives with a non-empty list and is treated as `CHAT_SEVERAL`. In a several-user chat, member matching and the recorded receivers see an extra "me". Stripping the own id right after the chat id is built fixes both at once, before any of that logic runs.

The own id comes from the account's "uid" setting. The account is `record->account`, or `registry->GetOwnAccount()` when the record has none. When "uid" is still unset, I learn it from a message with a non-zero sender and exactly one recipient. That recipient can only be this user, so I store it back into the setting. If no id is known, nothing is filtered. A one-recipient message that loses its only entry becomes empty and is routed as `CHAT_ONE`, which is what I want. This needs `presence_link.h` for the setting accessors, and probably a check that `<algorithm>` is available for `std::remove_if`.

For trust, I move the `FindByChatId` lookup ahead of parsing so the window is known when deciding. A window whose `m_chatType` lies from `CHAT_TEMP_GROUP` to `CHAT_ROOM` was opened by this side. Its `m_threadNumber` is 0 until the thread's first answer names the thread. Until then any sender is accepted, because that answer is what supplies the number. After that, only a sender whose id equals `m_threadNumber` is trusted, and the robot stays trusted as before. I considered widening the robot check instead, but `RobotId` is a single global and cannot express a per-window thread.

The test fixture has to set "uid" to 10001 on its account. A room test should open a `CHAT_ROOM` window and check three things. A START from the thread renames the chat to "9001#" and sets the command recipient. A LIST updates the members. A NOTIFY from another buddy neither kicks the user nor changes the members. The several-user test should also list "Me" among the recipients and still record the receivers as "Me;Bob".